Models with constructed effects (polynomials, lags and the like) cannot be levelized today. The set-up answers with message 661/215, their columns are never evaluated, and lag levels always read as zero. The constructed-effect stage should really be implemented, so these models levelize and produce design columns. That includes lag effects, grouped by their grouping variables and read back across periods.

The pending header still declares zlevefti, zlevGetEftVarCols, release_constructed_buffers and read_lag_levels as placeholders. zlevefti returns 1 after not_available when constructedCount is positive. zlevGetEftVarCols returns 0. read_lag_levels returns 0. release_levels walks the constructed effects itself: it skips polynomials whose continuation is 0, frees the buffers through the placeholder and nulls values. I am moving this stage into its own constructed unit. That unit covers the set-up, the per-observation columns, and the lag groups and tables, with LagTable and LagGroupNode in the levelize header. Its storage goes into a dedicated pConstructedPool that is rebuilt every levelization, so teardown becomes one release_constructed call instead of per-effect frees.

The declarations therefore have to leave the pending header, and its opening comment stops listing constructed effects, so the real headers and placeholders don't collide. release_levels has to include constructed.h. Edge cases are lags with withinCount 0 and negative grouping levels, which give no group, plus fixed versus alternative tables. Tests should check lag levels taken lag-distance periods back, with 0 where a cell is empty. They should also check that a second levelization starts from fresh tables.